The log file is made with whatever the umask allows (usually 0666 less 022), so other users on the machine can read it, and its folder is often open to them too. The log records the addresses of the pages the user visits. It and its folder should be readable by that user alone, and that includes a log an earlier version left behind.

Today the log is opened through RegularFile::openForAppending. That gives a new file 0666 less the umask, so under the usual umask other users can read it. The folder is probably made with QDir::mkpath, which leaves 0755. The shared mode suits files the launcher writes, since it may run as a different user, so I can't just tighten the default. Instead I'm adding a private access choice to the appending open: 0600 on creation, and an fchmod on an existing file that is still open to group or others, done before anything is written. The log folder will come from a LocalPaths helper that makes each missing folder 0700, refuses a symlink in the last place, and leaves a shared parent alone.

The logging code itself needs to pass the private choice and use the new folder helper. This test then pins the results. The log file's permissions, masked to 0x0FFF, must equal ReadUser|WriteUser, and its directory must be exactly ReadUser|WriteUser|ExeUser.